When a clean is started from the command line with paths relative to the current folder, the history records those paths exactly as they were given. A later undo may run from a different folder, such as the GUI's history dialog or another shell, and then it cannot find the backup folder or the original location. The history should keep full paths, so that any recorded clean can be undone from anywhere.

At present CleanRecorder copies what the clean operation hands it straight into the history. That covers the destination passed to start, the slice of HistoryFile entries passed to beforeFiles, and the outcome passed to after. For a CLI run with "here.tmp" and a move folder of "backups", the stored path, place and destination are all relative. They only mean something while the process's current folder stays the same. Undo resolves them against whatever folder it happens to run in.

I want to fix this in the recorder, not in the cleaning code. The recorder is the single place where entries become persistent, and the clean itself can keep working with relative paths for as long as it runs. I will resolve a path against QDir::currentPath() at the moment it is recorded, which is the folder the clean ran in. Empty paths and paths that already start with '/' stay as they are. I apply this to the destination, to every file entry's path and place, and to detail as well, except for Archived entries. There, detail is probably a name inside the archive, not a path on disk, and prefixing it would break it. I change beforeFiles to build its batch entry by entry, so each file is converted rather than copied with mid. The recording in after gets the same conversion.

The test switches into the root folder and cleans "here.tmp" with MoveToFolder into "backups". It then switches back to the previous folder. It checks that destination, path and place are recorded with the root prefix, that undo restores everything, and that the file's contents come back.